The dialog session driver cannot work with tabbed dialogs or up-down (spin) controls. Controls that sit on a tab page can't be reached by their id. There is no way to switch tabs. There is no way to press a spin control's arrows and see its buddy edit update. Notifications from page controls go to the dialog instead of the page that owns them. I want actions that switch to a tab by index and spin a control up or down, and I want page controls reachable on the visible tab. This lets scripted sessions drive real property-sheet style dialogs. Error messages should also read "an updown" rather than "a updown".

Right now Reach and deliverCommand find a control with mfcwin::Child on the dialog handle. That only looks at the dialog's direct children. A control on a tab page is a child of the page, which is itself a child dialog, so the lookup fails and the user gets "there is no control". Even when a command does go out, it goes to the dialog's permanent CWnd. In MFC the page's own window class has the handlers for its controls, so the dialog is the wrong target. rclick has the same problem with its WM_NOTIFY.

For lookup I'll use the new mfcwin::Reachable. It checks the active page of each tab control first and then falls back to the dialog's direct children. This matches what the form view now lists: dialog controls, then the shown page's controls. Searching every page was the other option, but it would let a script click hidden controls on inactive tabs, and a user can't do that. For delivery I'll add a small ParentOf helper. It returns the control's parent's permanent CWnd when there is one, and otherwise the dialog's. That way commands and notifications land where MFC would send them. In rclick the dialog pointer is no longer used for sending, but I keep the liveness check, so I void it.

The tab action needs a live dialog and a tab control, which TabOf finds among the dialog's children. The tab must be enabled and the index must be in range. The range refusal tells how many tabs exist. The Swallowed check runs as for other clicks, so a PreTranslateMessage hook can eat the click. Then I set activeTab and make only the matching page visible. I won't send TCN_SELCHANGE for now. The activeTab index is what the form and Reachable depend on.

Spin goes through Reach and refuses anything that isn't Kind::UpDown. The direction has to respect inverted ranges: "up" moves toward upper, so the step is +1 when upper >= lower matches up, and -1 otherwise. I send UDN_DELTAPOS as an NMUPDOWN to the parent. The new OnNotify reflection gives the control a chance to see it first. A nonzero result means the handler refused the step. Handlers may also rewrite iDelta, so I read the step back from the struct after the send. The control might be destroyed during the send, so I look it up again by handle. The new position is clamped between the min and max of the two bounds. If UDS_SETBUDDYINT is set and the buddy exists, I write the position into the buddy's text, as "0x%X" for base 16 and decimal otherwise. That needs snprintf, and std::min, max and clamp, hence the includes.

Parsing: "tab" takes exactly one integer. "spin" joins the id-taking verbs, and its word is exempt from numeric parsing the same way "check" is. It must be exactly "up" or "down". kActions gains both verbs so the unknown-action message lists them. WrongKind now picks "an" when the kind name starts with a lowercase vowel, because "updown" would otherwise read badly. It only tests the first letter.

Tests should cover these cases. A page control is unreachable until its tab is shown. Clicks on a page control reach the page's handler. Out-of-range tabs are refused with the count. Spinning up and down on a normal and an inverted range stops at the ends. A handler that returns nonzero leaves the position unchanged. A handler that changes iDelta changes the step taken. The buddy text is decimal or hex. Spinning a non-updown control is refused with the right article.